The radio simulator covers only the Icom, AOR, Bearcat and BCD396T families. Kenwood radios and the TH-F6A/TH-G71 handhelds now have drivers, but they have no simulated counterparts. That means they cannot be exercised or tested without real hardware. The simulator catalogue should offer them too.

SimCatalog builds its list once, in a static lambda. It loops over a fixed initializer list of per-family functions (IcomSimModels, AorSimModels, BearcatSimModels, Bcd396tSimModels) and moves every SimModel each one returns into a single vector. The new driver families are now registered in SupportedFamilies, and the family test table gains rows for "kenwood", "thf6a" and "thg71". Those tests will probably look those models up in this catalogue, so without sim entries they have nothing to talk to.

The fix follows the existing one-entry-per-family pattern. I include the two sim radio headers and append KenwoodSimModels and Thf6aSimModels to the list. I'm not adding special cases here: each family's file owns its model list, which is presumably two models for the Thf6a file, judging by the test rows. The order within the list probably only matters if callers index the catalogue, and that still needs a look. The tests should check that each new model name resolves to a sim radio. They should also check that the existing store/recall test passes for these families when it reads with memory mode on.